Importing a workbook whose first sheet is not an exported bill (an empty sheet, or one line of unrelated headings) into job 145 has no end-to-end coverage. Other imports could delete records on such a file. The job should refuse it with the usual Excel read-error warning, exit with status 1 and leave the database untouched. A test should hold that.

For jobs 4 and 85, the qualification imports and job 135, I am pinning down what happens when the first sheet is blank or foreign. For some of these a header-only or empty sheet would otherwise delete lines. Job 145, the revisable bill import, should be covered the same way. I expect it already checks the heading row against the exported bill format and stops at the first line: the design-quantity title is empty, so it should report "1 번째 줄의 설계수량 제목()이 내보낸 내역서 양식과 다릅니다." inside the generic read-error text. It should not fall through to deleting or rewriting lines. I still need to confirm that this check runs before any write.

The test builds a run tree with RevisableBid(3, "2") and writes both workbooks with the shared WriteBlankWorkbook and WriteForeignWorkbook helpers. It dumps the database, then imports each file under SCOPED_TRACE. For each it expects status 1, exactly one warning with that message, and an unchanged dump. Both cases give the same message, because the foreign sheet's first line also has an empty title cell in that column. A second anonymous namespace block holds it, though in the same file it reopens the one unnamed namespace that holds the parameterised bound cases.